Three crash-resilience tests each repeat the same fork/pipe/sleep/SIGKILL/waitpid/drain boilerplate. In each, a forked child repeats a step and writes an acknowledgement to a pipe for every step it completes. The parent kills it at a random moment and reads back what was acknowledged. The copies differ only in the delay bound and in what the child does. This makes the tests hard to read and lets the copies drift apart. I want the mechanics kept in one shared test-support place, so each test shows only its own work and checks, with the same behaviour as today.

In this transaction test, each of the 200 trials opens a pipe and forks. The child closes the read end, builds its own TestContext pointing at the parent's WorkDir with environment "E", and loops forever over RunCommand with Step, writing one "+" per completed step. The parent closes the write end, sleeps a random number of microseconds below 20000, sends SIGKILL, reaps the child, and drains the pipe to count bytes into acknowledged. The work-report posting test and the machine-faults test repeat this almost line for line, with bounds of 30000 and 40000. The machine test collects newline-separated codes, not a byte count. So the shared piece should return everything that was drained, as a string. Each caller can then take .size() or split on newlines.

I'm moving this into a helper in a new support header, test::KillWhileRunning. It takes the random engine, the delay bound and a callable that gets the child's write descriptor. A plain function that takes a lambda fits these call sites better than a fixture base class: the three tests use different fixtures, and the child bodies capture local state such as acknowledged and trial. The helper has to run the random draw, the fork, the kill and the reap in the same order as now. Otherwise the seeded sequences and timings change. The child body never returns, because it loops until it is killed, so the helper probably should _exit in the child anyway as a guard. The ASSERTs on pipe and fork move into the helper. It still needs a look whether their failure stops the calling test cleanly.

Once the helper is in use, chrono, csignal, sys/wait.h, thread and unistd.h go from the include list here. ::write and ::_exit are still called in the child body, so those declarations have to come from the new header. The existing assertions after RecoverJournal stay as they are. The tests themselves pin the behaviour, so they should pass unchanged with the same acknowledged counts semantics.